Clicking a finished download hands its file straight to the desktop, and the desktop picks the program to start from the file's type. The site being downloaded from decides that type, so whatever arrives gets launched, even when it is not a video or audio file at all. Only files that really hold media should be opened. When a file is refused, the page should say why on screen, not only in the diagnostics log, so the user knows the click was not simply ignored.

Today `DownloadPage::openTask` looks the task up and, if it has a file path, passes that path to `DesktopLinks::open`. When there is no task or no path, or the desktop open fails, it prints a diagnostic and returns, and the user sees nothing. There is no check on what the file is. A completed task's file can be rewritten into a desktop entry, and clicking the row would hand it to the desktop just the same.

I don't want the page deciding this from the file name or extension, because those are also what the site chose. The service's new `openableFile(taskId)` asks the probe whether the file holds video or audio. It fails with a Korean reason when the file is missing, is a type a download may not deliver, is not media, or when there is no probe. That makes `openTask` asynchronous. A `TaskWatcher` runs the coroutine. On success it hides any earlier refusal and opens the path, and it still logs if the desktop open fails. On failure it logs the reason and shows it in a new label under the list. The reason names a file type, so the label uses `Qt::PlainText`, never rich text, and it takes the palette's error colour. It starts hidden. The watcher deletes itself on either outcome.

The page test needs an accessor for the label. Because opening now waits for the probe, the existing check becomes a `QTRY_COMPARE`, and after a successful open the label should be hidden. Then I overwrite the same file with a desktop entry whose Exec touches a marker file and click the row again. The label should appear with "미디어 파일이 아니어서 열지 않았습니다" in plain text, the desktop should still have been asked to open only once, and the marker must not exist. The service probably also needs its probe cache set wherever it is wired up, which I still need to check.